The screenshot tool saves the main window's pages, the POS page and the strategy and planning screens, but not the data offload page. The offload states that matter most are never captured: empty, set up with five cameras and a POS table, mid-copy with live progress and speed, and finished with its completion prompt. I want the tool to produce these reliably, from the demo cards under V7_MEDIA_ROOT when it is set. The running state must be caught at a fixed point, not by luck of timing, so the pictures are the same every run.

The tool now makes its own temporary directory and always points V7_MEDIA_ROOT at it, overriding anything the caller set, so that the USB view's camera POS drive has somewhere to live. Its waitFor helper spins the event loop in 50 ms slices and gives up silently after 10 seconds. That was enough for the POS page, but the offload page needs real card folders and a real copy, and its running state lasts only as long as the copy does.

The hard part is the running screen. If I start an offload and save after a delay, I get a different picture every time, or a finished one on a fast disk. The offload engine already reads V7_OFFLOAD_FAULT, the hook its tests use to hold a camera before writing a given file. So in main, before the window exists, I set that variable for every camera. Each camera is told to wait before file 8 until a release file appears in a temporary directory. Reusing that hook means the engine needs no screenshot-only code path. Once every camera is held, I create the release file and the offload finishes.

The demo cards live under V7_MEDIA_ROOT, so I must stop overriding it. If it is already set I keep it. Otherwise I fall back to a temporary directory of my own, as before. The POS page then receives the resolved mediaRoot rather than the temporary path, so its drive sits beside the demo cards. If no media root was given, main has already pointed V7_MEDIA_ROOT at its own temporary directory, so the offload sequence's check for an empty media root, which would save only the empty page, print a message and return, never fires.

waitFor needs to change as well. Setting up five camera folders and a POS table is asynchronous, because the page's plan fills in after scanning, and a copy can take longer than 10 seconds. I raise the limit to a minute, poll in 10 ms slices, and return whether the condition held. If setup fails, the tool then reports it instead of saving a half-empty screen.

The edge cases come from how the hold works. Held before file 8 of 12, a camera has counted 6 files, because the engine keeps two in hand, so I wait for filesDone to reach Cameras::Count times 6. I call onTimeout right away so the speed reading reflects the last moments of copying. The completion prompt is a modal MyFlyUi that blocks the flow, so a short-interval timer watches activeModalWidget, saves that box and accepts it. After that I wait for the text area to show 传输已完成, save, wait for isCompleted, and click back to the first navigation entry so the title bar capture that follows sees the usual state. Navigation uses a small click helper that sends a mouse press to the widget's centre. This sequence runs after the strategy screens, once the device handle is cleared.

DataService probably needs accessors for driving it from outside: selecting a camera folder, setting the target, adding a POS file, the sortie box, the start button, the run, the text area, the completion flag, the plan, and a callable onTimeout. All of this needs a look. To test it, a run with demo cards should produce offload_empty, offload_setup, offload_running, offload_completed_prompt and offload_completed, with running at about half done every time. A run without a media root should still finish and save the other screens.